The deck tests split one story across two tests that each build a fresh deck and repeat the same setup. One checks in-order dealing and that resetting the deck keeps the deal position. The other checks that shuffling draws a permutation from rand and keeps the deal position. Both count positions with hand-written loops. I want them merged into one test that deals in order, shuffles, and then confirms the reset behaviour on the same deck, with a name that says all of this. The properties checked today should still be checked, and the suite should read as one scenario rather than overlapping pieces.

Today `DealsInOrderUntilDryAndResetDeckKeepsTheDealPosition` makes its own `Deck` and builds an `inOrder` vector with a loop. It checks `cardsInDeck()` before and after `dealAll`, and checks that `nextCard()` returns nullptr once the deck is dry. Then it calls `resetCards`, shuffles, deals ten, calls `resetDeck`, and expects `DECK_CARD_COUNT - 10` cards left, a next `stackIndex` of 10, and `dealAll` equal to `inOrder`. The second test makes two more decks, seeds `srand(4711)`, and shuffles. It then compares the deals of the two decks, checks that the dealt indices are all distinct, and counts cards left in place with another loop. The two tests overlap in setup and in the idea of "keeps the deal position", so I am folding them into one. That matches how the neighbouring test files are being consolidated.

The merged test builds `inOrder` once with `std::iota`. It first deals the fresh deck in order, checks that it is empty, and calls `resetCards` before the existing shuffle part. The `inPlace` count becomes a `std::inner_product` of `order` against `inOrder`, using `std::plus` and `std::equal_to`. That reuses the vector instead of comparing against the loop variable. It needs `<numeric>` and `<functional>`. I keep the `EXPECT_LT(inPlace, 20)` bound and its message unchanged. The reset tail moves to the end and runs on a deck that has already been shuffled. There I call `resetCards`, deal ten, `resetDeck`, and expect the same count, next `stackIndex`, and in-order deal as before.

Some explicit checks go: the initial `cardsInDeck()` equal to `DECK_CARD_COUNT`, and `nextCard()` returning nullptr after the deck runs dry. `dealAll` probably stops at the first nullptr, so running dry is still exercised, but it is no longer asserted directly. I need to decide whether that loss is acceptable. If it is not, I should put those two lines back. Reusing the same vector for `same` and `deck` must not disturb the seeded comparison. The `resetCards` call before `nextCard` keeps the deck state that the shuffle section expects, and I still need to confirm that.

The resulting test should pin down several things. Dealing follows stack order and empties the deck. A seeded shuffle is reproducible on a second deck and yields a full permutation with few fixed points. A second shuffle changes the order. After `resetDeck`, ten cards stay dealt and dealing resumes at stack index 10 in order.